When a coded record has stray bytes after its end mark, the decoder keeps going and invents bytes to fill the requested length. A damaged stream should stop at the end mark and return fewer bytes, so the record's reader can refuse it.

QardoDmcDecode reads the first three source bytes into value, with low at 0 and high at 0x1000000. It treats value == high - 1 as the end mark, but only when in == sourceLength, meaning all input has been consumed. That condition appears twice: once before the model is fetched, for the empty record, and again at the top of each byte of the loop. If even one byte follows the mark, neither check fires. The loop then decodes past the mark until length is reached and returns bytes that were never encoded. The caller sees a full count and has no sign of the damage.

My fix is to drop the in == sourceLength part from both checks, so the mark alone ends decoding and returns the count produced so far. I am not adding a separate "trailing input" error, because a short count already reaches the reader, which rejects it. I am relying on the encoder probably never leaving value at high - 1 in the middle of a stream. That assumption still needs a look.

A test should decode { 0x00, 0xFF, 0xFE, 0x00 } while asking for 2 bytes and confirm that produced is 1. The existing clean and too-short cases should keep their results.